The base HTML converter cannot turn RTF into XHTML. It throws "RTF to XHTML conversion is not available", so the base writers cannot produce the reference text, question, answer or instruction output. The conversion should work, and the test helper needs to be able to test it directly and to read back the files it writes.

The test helper class recording_conv exposes only DoConvert and SetDefaultOptions from HTMLConv_Base. Now that ConvertXhtml and PrepareXhtmlWriter are meant to do real work, tests need to call them directly on the recording converter. So I'll add using-declarations for both, next to the existing ones. That is simpler than adding forwarding wrappers, and it matches the pattern the class already uses.

Tests also have to compare whole output files byte for byte. For example, the base-writer test checks the \r\n separators and the escaped reference label. One options test file already has its own local read_file that opens the file in binary mode and reads it through a stringstream. I'll move that function into the shared helper header as an inline function in qrv_test, and add fstream and sstream there. The options test then drops its copy and uses the shared one, as the conversion tests can. Reading in binary matters, because otherwise the \r\n endings could be translated on some platforms and the exact comparisons would break.